Software rendering of textured triangles is slower than it should be. For every pixel, the texture stage combiner reads its operations and arguments back out of the device state and converts the texture factor colour again, even though none of this changes during a draw. The per-pixel stage setup should be done once per draw, with exactly the same output.

Today TrianglePipeline keeps a reference to the StateStore in states_, and shadePixel calls runTextureStages(states_, inputs) for each pixel. That function recomputes activeStageCount, indexes states.stage for every op and argument, and argumentValue calls colourFromArgb on D3DRS_TEXTUREFACTOR whenever an argument selects D3DTA_TFACTOR. All of this is fixed for the whole draw. I will decode the stages once into a TextureStages object that the pipeline owns. It holds the active count, each stage's colour and alpha ops and arguments, and the converted texture factor. shadePixel then calls stages_.run(inputs). Once nothing else needs the state reference, the pipeline can drop states_, and it can probably drop stageCount_ too, but I need to check that no other code in the file still uses either. The member initialiser list has to follow the declaration order, with targets_ first and then stages_.

The main behavioural edge is that the texture factor and stage settings are now fixed when the pipeline is built, so states must not change partway through a draw. That seems to hold, but it needs a look. The per-argument handling of complement, alpha replicate, CURRENT at stage 0, and a disabled alpha op passing alpha through should stay the same. Tests should pin down pixel-identical output across TFACTOR, complemented and replicated arguments, and disabled alpha ops.